The order info dialog, where the user picks a shipping type and sees its last-order detail and description, always opens at a fixed 440-pixel width. When a shipping type has a long description, the read-only fields cut the text off and the user cannot read it. The shipping type combo can also be narrower than its longest entry. The dialog should size itself to its contents. Each field should be wide enough to show the longest detail and description in full, but stay within the screen. Any text that still doesn't fit should remain readable.

Right now the constructor of TfrmSiparisBilgi ends by calling resize(440, sizeHint().height()). That locks the width before any data exists. Then yukle() fills m_tipler with the shipping types, and secimDegisti() copies the KolonDetay and KolonAciklama texts of the chosen row into edtSonSiparis and edtAciklama. A QLineEdit's size hint is a fixed number of characters and has nothing to do with its text, so a long description such as a multi-clause delivery note gets clipped. Only moving the cursor through the field reveals the rest. The combo keeps its default size policy, so it isn't sized to its longest type name either.

I'll let the layout own the size. I'll set yerlesim's size constraint to SetMinimumSize, so the window can never shrink below what the layout's minimum needs. Then I'll raise the line edits' minimum widths to fit the data once it has loaded. Calling resize with a computed number is the approach the current code suggests, but it would just move the guess around. Captions, the group box and the buttons would all still need to be summed by hand. Minimum widths plus adjustSize() let the layout combine everything. For the combo, AdjustToContents is enough on its own.

The widening has to happen after loading, so I'll put it in a new step at the end of yukle(). For each of the two fields, it measures every row's text in that field's column with the field's own QFontMetrics. To turn text width into widget width, I need the frame and margins the field adds around its text. The simplest reliable figure is the field's own sizeHint() minus the width of 17 'x' characters, since that is the character count the hint is built from. The new minimum is never below the size hint, and it is capped at three quarters of the available screen width. When screen() is null I fall back to a 1280×800 rectangle, so one extreme row can't push the dialog off-screen. Then adjustSize().

The cap means a text can still overflow. For that case secimDegisti() will also set each field's tooltip to its full text, so nothing becomes unreadable. It will also reset the cursor position to 0, so an overlong text shows its beginning rather than scrolling to its end. A row index outside the list already clears both texts, and the tooltips just follow. I should still check whether the dialog's header declares other members that assume the fixed width.

A test should load a deliberately long shipping type into tb_sevktipi, open the dialog on a 1280×800 screen, and step through every row. For each visible label, edit, combo, button and group box, it should check that the widget is at least its size hint and lies inside the window. For each line edit, the text's advance should fit the text area, meaning the width minus the frame and margins. The whole window must stay within 1280×800. The long row has to be cleaned up afterwards so other tests still see the usual type list.